When the office suite cannot convert a damaged document, it often prints a Java warning before the real error. Today the message the user sees is everything the suite printed, trimmed, so the Java warning comes before the actual cause and misleads. The user should see only the suite's "Error:" lines. If there are none, they should see whatever is neither a warning nor the suite's "convert … using filter" progress line. If the output holds nothing but warnings, the user should still get something rather than an empty reason.

At present, OfficeConverter::toRtf reads all of the suite's output and trims it. That whole text becomes the reason in the failure message, both when the process exits abnormally or non-zero and when it exits 0 but writes no file. A run on a damaged document prints "Warning: failed to launch javaldx - java may not function correctly" and then "Error: source file could not be loaded". The user gets both lines, and the warning leads, even though it has nothing to do with why the conversion failed.

I will pull the reason out with a static function, reasonOf, so it can be tested without launching a process. It splits the output into lines, trims each one, and skips blank lines. Lines starting with "Error" (case-insensitive) form the reason, joined by newlines, so two errors with a warning between them give both errors and drop the warning. When there are no error lines, it keeps the lines that are neither warnings nor the progress line starting with "convert ". When nothing is left, it falls back to the trimmed output, so a warning-only run still says something and empty output gives an empty string. I am not simply dropping the first line or matching the javaldx text, because the suite can emit other warnings and keying on the prefixes covers them all. In toRtf, the read output goes through reasonOf in place of the plain trim.

The tests should pin down each branch of reasonOf: a warning then an error, interleaved errors, a progress line followed by free text, warnings only, padded plain words, and empty input. In the end-to-end failure cases, I will add a fake program that prints the Java warning and then the error and exits 0. I will also assert that no case's lastError contains "Warning".